A .docx whose "word/document.xml" local file header begins a few bytes before a read-window boundary is not recognised as a docx by the file type judge. The judge should find a package part header wherever it falls, even when its signature is split between two reads. Carved Office files should be classified correctly regardless of where their parts happen to land on disk.

When CFileTypeJudge::IsFileTypeMatching is given a reader, it probably scans the archive in fixed windows of four sectors, looking for the "PK\3\4" local header signature and checking each part name against the names that mark a docx, such as "[Content_Types].xml" and "word/document.xml". Each window seems to be searched on its own. If a signature starts at byte 2046, its first two bytes end the first window and its last two start the next, so neither search sees all four bytes. The part is skipped and the docx verdict is lost. This still needs checking against the scanning loop.

I plan to carry the last three bytes of each window (one less than the signature length) into the next search, or else to start each read three bytes early. Reading the whole file at once would hide the problem but remove the bound on how much is read. The header fields after the signature, such as the name length at offset 26 and the name at offset 30, may also run past a window edge, so the parse has to read them by absolute offset and not from the current buffer only. A header that is fully inside one window must not be counted twice. The test builds a 6000-byte zip padded with spaces. It puts a local header for "[Content_Types].xml" at offset 0 and one for "word/document.xml" at offset 2046, places it on a carving image, and expects a result of 1 for "docx".